Leaderboard pages for the last day and the last 7 days are slow, and they get slower with deeper offsets. Today they merge per-hour buckets and de-duplicate players. Any page of any time range, at any offset, should cost a single index range scan. Registering a player and adding a score should also carry the package salt themselves, so no separate package bookkeeping is needed. Existing databases must upgrade cleanly.

Today the Postgres store follows the bucketed design. Scores are ranked through best_ever, best_in_hour and per-hour indexes. On the SQLite side, a fetch pulls offset plus limit rows from each hour, ranks them, keeps each player's first row and then cuts the window, so the work grows with the offset and with the span of the range. Package handling is its own pair of calls, notePackage and forgetPackage, next to registerPlayer and addScore. I want to keep each player's best score per board and per time range (1 all time, 2 the last 7 days, 3 the last day) in one best_in_range table, maintained by the insert trigger. Then a page is just boardQuery, a LIMIT/OFFSET scan of best_in_range_by_rank. The alternative of caching the merged buckets would still pay for the merge.

The hard part is that the moving ranges age. advanceRange moves a range's since forward and refills every row it has passed with that player's best score since then, or deletes the row. In Postgres this runs under an exclusive advisory lock, and the trigger takes the same lock shared, so no score is lost between a move and an insert. Ranges start at the minimum since, so the first read moves them. registerPlayer and addScore now take the salt; registerPlayer returns RegisterResult and addScore returns AddResult. I also need upgradeOnly(uri, version) so tests can build an old schema and check that the migration copies best_ever into every range. Tests should pin the query plan to a single index scan, check ordering ties by at and then score_id, check that rows age out, and check concurrent adds during an advance.